MARC-8 escape sequences hold across subfield delimiters, so a subfield's octets are often read in a set that an earlier subfield chose. Anything that sees only some of the subfields then reads them wrongly. So does a display that keeps the sets across a delimiter shown as another character. What is wanted is a way to rewrite a field's text so that each subfield starts and ends in the default sets and names its own sets where they change. Both the whole field and each subfield translated alone must read exactly as the original field does.

Today the code already has Marc8FieldPieces. It cuts a field's text at escapes and at delimiters that fall in another set, and gives each piece the G0 and G1 codes it is read in, with "s" as the default for both. The translator reads a designation as lasting until the next escape, not until the next delimiter. So a field such as $a ESC(N Smit, $d b. 1920. $e avtor ESC(B reads $d and $e in the non-Latin set, yet $d taken alone reads as Latin. Nothing produces text in which each subfield can stand alone.

I will build the rewrite on the pieces rather than scanning escapes again. I walk each piece octet by octet and track the sets a reader of the output would have. Before a delimiter I return to the defaults, then copy the delimiter and its code octet as they are. Before any other octet I name the piece's G0 and G1 only where they differ from what the reader has, and after the last piece I return to the defaults once more. Every escape is written anew with the designation it was read from, except that the defaults are named ESC ( B and ESC ) E. The other way the code suggests is to keep the original escapes and add the current designations after each delimiter. That leaves escapes that change nothing, and the last subfield does not end in the defaults. Text with no escape comes back as it is, so ordinary fields are not touched.

The edge cases need care. An escape just before a delimiter must move into the next subfield, and appear only before that subfield's first octet that is not a delimiter or code. An escape at the very end of a field must disappear. A G1 designation such as ESC ) Q must be named again in a later subfield whose high octets rely on it, and closed with ESC ) E. Multibyte designations such as ESC $ 1 and other escapes such as ESC g and ESC s must also survive. So must a field whose only escape returns to the default partway through a subfield.

I need to declare the new function in the pieces header, and the test needs the field translator header.

The test should pin down exact outputs for a few small fields: no escape, a designation that spans delimiters, one that sits just before a delimiter, and a G1 designation. For a wider set of fields I will check two things through FieldTextTranslator::TranslateMarc2Utf8OneField, using "B", tag "500" and blank indicators. The rewritten text must translate the same as the original. Joining the translations of each subfield done alone must also equal the whole field's translation.